The update description keeps several numeric fields from info.txt as raw text, and an entry's kind as a bare integer. Today, master adjustment, category and entry kind are strings or magic numbers, and every caller has to reinterpret them, with "1 means archive" spread across the code. These values should be typed numbers and a named archive-or-loose-file kind, parsed once, so that tests and tools build descriptions in those terms.

Right now `UpdateDescription::masterAdjust` and `category` are `std::string`, filled from fixed info.txt lines through a pointer table starting at line 16. `UpdateEntry::kind` and `JournalEntry::kind` are plain ints, and the comment in the journal header says 1 means archive and anything else means a loose file. So each consumer re-parses or compares against 1. I am parsing these once in `ParseUpdateDescription` and `ParseEntryLine`: the two header fields go through `DecimalValue`, and kind becomes an enum with Archive and LooseFile. That keeps the existing rule that only 1 is an archive and every other value, including 0 and garbage, is a loose file. The pointer table can't mix string and int targets, so I'm writing the header lines out one by one against named line constants.

This fixture still feeds setup through `Entry(disk, kind, …)` with int kinds, so I map `kind == 1` to Archive there instead of rewriting every call. It also assigns `masterAdjust` and `category` as integers. Tests should pin down that kind 1 parses as Archive and other values as LooseFile, and that the numeric header lines parse to their values.